Several end-to-end tests each build the same child-process environment (a temporary HOME, empty XDG_CONFIG_HOME and XDG_DATA_HOME, the private bus address) and hand-write the same trash-list plist XML. The copies already differ in small ways, and keeping them in step is error-prone. Each should come from one shared place in the test support code.

The settings tool fixture builds its environment as an inline map. It holds HOME, empty XDG_CONFIG_HOME and XDG_DATA_HOME, and DBUS_SESSION_BUS_ADDRESS, plus LANGUAGE emptied and LC_ALL set to C. Its remember helper concatenates a plist string with the files folder, one name and a trashDate. The server, load and crash-consistency tests repeat the same four-variable map, and the server, load and hostile-trash tests repeat the same XML shape. I want a session_environment(home, busAddress) helper next to ChildProcess and a trash_list_xml(folder, items) helper that takes name/date pairs, so one test can remember one item and the load test can remember thousands.

In this fixture I take the shared map and then set LANGUAGE and LC_ALL on top. Those two stay local because only the tool's output checks need a fixed locale. The generated XML must match the old strings, save one attribute, so the parser sees the same input. The hostile-trash copy lacked version="1.0" on the plist tag, so it gains that attribute. The tests should still pass unchanged, and that shows the helpers produce what each copy did before, save the hostile-trash version attribute.